Two test files each carry their own copy of the same helper. It reads a child process's /proc status to tell whether that process already catches a given signal. The duplicates can drift apart. One shared copy should serve every test that waits for a program to become ready for a signal.

Right now the termination-signals test defines CatchesSignal in its anonymous namespace. Another test file defines the same function in its own. Each takes a qint64 Pid and a signal number. It scans /proc/<pid>/status for the SigCgt line, parses the hex mask and tests bit Signal minus 1. The bodies are identical, only the comments differ. Both files only use it to poll until the child has installed its handler. So I'm moving one copy into TestSupport.h as an inline function and dropping both local ones.

The header has no Qt include, so I'm changing the parameter to long long instead of qint64. qint64 arguments still convert without trouble. The header also needs <fstream>, next to its existing <string>. The behaviour stays the same, including returning false when there is no SigCgt line or the file can't be opened. The other test file probably already includes TestSupport.h, but that needs a check. The existing signal tests that poll on it are what pin it down.